A text box with key rules, such as a digit-only box, already runs every paste and drop through those rules, but text committed by an input method or an emoji picker still goes straight in. A user can put letters or emoji into a digit box that way. Committed text should obey the same key rules as typing and pasting. Refused characters should beep, and the change handler should run once per commit. Composing text should still display normally, and boxes without key rules should behave as before.

Today TextBox routes Shift+Insert, the context menu, the selection paste and drops through pasteAsTyped. That function walks the text QChar by QChar, skips control characters, and feeds each one to keyPressEvent as a typed key, so onKeyPress can refuse it. Input method events are not overridden, so QLineEdit inserts the commit string directly and the rules are bypassed. pasteAsTyped also splits a surrogate pair into two halves. An emoji would reach the handler as two keys, and a refused one would beep twice.

I'll override inputMethodEvent. When there is no onKeyPress or the commit string is empty, it defers to QLineEdit. Otherwise it does three things. It passes QLineEdit an event carrying only the preedit string and attributes, so composition still shows. It accepts the event and returns if the box is read-only. If replacementLength is positive, it selects the replaced span relative to the cursor, so typing overwrites it. It then calls pasteAsTyped on the commit string, which gives the single onChange and the beeps for free. In pasteAsTyped, a high surrogate followed by a low surrogate becomes one Qt::Key_unknown key event carrying both halves, so a key rule sees one character whose code is its first half. I also need to update the header comment and declare the override.

The test should commit "12a", an emoji, a newline and "3" into a digit box holding "7". It should expect "7123", two beeps (one for the letter, one for the emoji) and one change. A commit of "x9" that replaces the last character should give "7129". A preedit-only event should leave the text alone, and a box without rules should accept the letter and the emoji as given.